The X11 tray icon opens and polls its own session-bus connection. The MPRIS media controls then have to piggyback on it, so they only exist while a tray icon does. The tray item should instead be served on a single session-bus connection that the event loop owns. That lets other D-Bus services share the bus without depending on the tray, and a lost bus is handled in one place.

Today TrayIcon::Add creates its item through StatusNotifierItem::Connect, which opens a private connection. TrayIcon exposes that connection through bus() so the loop can poll it, and ProcessBus drops the item when Process fails, so a dead descriptor does not keep waking the loop. DesktopTray layers the MPRIS player on tray_->bus()->connection() and tears it down when that connection changes. That coupling is the problem: media controls exist only as a side effect of the tray.

I'll inject an EventLoop& and a std::function<sd_bus*()> that hands out the loop's session-bus connection, opening it lazily. Null means there is no session bus. The item is then constructed directly as a dbus::StatusNotifierItem on that bus and loop. Add still tries the bus only once, guarded by busTried_, and if the accessor returns null it just falls back to XEmbed via Attach. Polling moves out of TrayIcon, so bus() and ProcessBus go away. In their place, BusLost lets the loop report that the connection died. It resets item_ and moves the icon to XEmbed, and is a no-op when there is no item. DesktopTray switches from Desktop to EventLoop for posts and timers, drops the MPRIS code, and forwards BusLost. A test should check that a null bus docks via XEmbed, and that BusLost on a registered item redocks it.